A client that restarts loses its cookies, and the only way back in today is to sign in again with a user name and password. The client has usually kept the login token it was given, along with the user id, so it should be able to trade that pair for a fresh sign-in without asking the user for the password again. The answer should look just like a normal login: the same cookies and the same user JSON. A wrong token or an unknown user should get a plain 401. Refusals should not reveal, through timing, how much of the token was right.

Today `Service::login` reads the user name and password, looks the user up with `catalogue_.findUser`, and returns a 401 "wrong user name or password" on a mismatch. On success it builds `loginToken(u->userid)`, sets the `token` and `userid` cookies, and writes a JSON object holding userid, token, name and username. The token is derived from the user id, so a client that kept both values is holding everything needed to prove a past login. Nothing accepts that pair yet, though.

I'll add a `session` handler, registered for POST only, alongside the login routes with `Auth::None`. It reads `userid` and `token`, finds the user with `catalogue_.findUserById`, which I think the catalogue already has but I still need to check, and compares the token with `loginToken(userid)`. The success response must match login exactly, so I'll move the cookie and JSON code out of `login` into a shared `signedIn(const User&, Response&)`. Both handlers then call it, and the output can't drift apart. The header needs both new declarations.

For the comparison I won't use `==` on the strings. It can stop at the first differing byte, so the time taken would track how much of a guess was right. A small `sameSecret` helper calls OpenSSL's `CRYPTO_memcmp`, which needs `<openssl/crypto.h>`. When the lengths differ it does a dummy compare of the expected value against itself and then returns false, so short or long guesses still do comparable work. I'll put `sameSecret` first in the condition and check the user pointer after it. That way an unknown user id still goes through token derivation and comparison, and both kinds of refusal cost about the same. Either failure gives 401 "no such session", so the message doesn't say which part was wrong. The user pointer is dereferenced only after `valid` is true, and `valid` requires it to be non-null.

Tests should cover several cases. A correct userid and token must produce the same cookies and JSON fields as `login` for that user. A wrong token of the right length must give 401, and so must one of a different length, including an empty one. An unknown userid must give 401 even when paired with the token `loginToken` would produce for it. `login` itself should still return the same body as before.